When the host applies an effect, the JSON dump records parameters and problems but says nothing about which host suites the module acquired and whether it released each one. Leaks and unbalanced acquire/release calls go unnoticed. The dump should report, per suite, its name and acquire and release counts, and the test should confirm the balance and that no drawing suites appear.

The apply test today checks that every named parameter is dumped with its default and that `dump["host"]["problems"]` is empty. It never looks at suite usage, so a module that acquires a suite and never releases it, or releases one it never took, passes silently. I want the host side to count acquires and releases per suite name and put them in the dump under `host.suites`, listing only suites the module actually asked for. That probably means changes in the suite-handling code and in the dump writer. The test side is mine to pin down. The list must not be empty. Each entry must have `acquired` greater than zero, so nothing appears that was never requested. `acquired` must equal `released`.

There is one subtlety. The host provides the DRAWBOT drawing suites, but only events use them, so a plain apply should never touch them. I assert that no suite name starts with "DRAWBOT", using `rfind` at position 0 as the prefix check, the same idiom this file already uses for output prefixes. Each expectation streams `suite.dump()` so a failure shows the entry. Separately, the expectation in the apply-fails test wraps oddly under the formatter, so I reflow it without changing what it checks.